The runtime has two private copies of the "read the first line of a file" logic, one for thread-count detection and one in another runtime file, which can drift apart. One shared helper should serve both, with the same results for missing or empty files as today.

This file defines `read_first_line`, which opens the path with an `ifstream` and returns `std::nullopt` if the stream fails to open or `getline` finds nothing. Otherwise it returns the line. Another runtime file has its own `first_line` that does the same read but returns a plain string, empty on any failure. I am moving `read_first_line` into a small shared runtime header and including it from both files. The other file keeps its `first_line` as a thin wrapper that calls `value_or` on an empty string, so its callers are untouched. I prefer this to keeping two copies, because a fix to one copy would otherwise miss the other.

Behaviour has to stay the same for both callers. A missing file and an empty file both give `nullopt` here and an empty string there. A final line with no newline is still returned whole. Only the first line of a longer file is read. I also need to check whether `<fstream>` is still used in this file after the move. A test of the shared helper should pin down all four of these cases.